The known-folders test for the program folder only passes when the test binary is named test_platform_known_folders. It should confirm that the program folder really holds the running executable, whatever that file is called. This matters if test executables get built or named differently.

Right now ProgramFolderHoldsTheRunningExecutable appends "/test_platform_known_folders" to KnownFolderPath(KnownFolder::ProgramFolder) and checks that such a file exists. That ties the test to one binary name. It also only proves that some file with that name sits there, not that it is the process running. If the tests end up in a differently named executable, it fails even though ProgramFolder is correct. The helper renames in the other test files (Value becoming StoredValue or SavedValue, Block, Utf16, kProgram) probably point toward test sources being compiled together. That needs a check, but it makes a hard-coded name more fragile.

I'll ask the kernel instead. The symlink target of /proc/self/exe is the real running file. I take its file name, join it to ProgramFolder, canonicalise the result, and require it to equal that target. Canonicalising handles a ProgramFolder reached through symlinks. The later argv setup with the static name is a separate part of the test and stays unchanged.